The object filter tests leave several behaviours unchecked. When an imported mesh file cannot be read, the user should get one message per path and not a new one on every retry. The message should name the file, and a file that appears later should still load. The POV-Ray output should place a box with its translate, rotate and scale keys, and an imported mesh with its affine map, where the math says they belong. The scene writer used with a camera should apply the most recently set copy transform, and none once it is cleared. A scene should be able to report when its object textures use functions.

These tests cover an object filter list through `list1` and `Add()`. They already build a scene with every shape and check that POV-Ray parses it. They also check that mesh path and affine map edits undo in one step. Nothing checks where POV-Ray actually places a shape, how a mesh load failure is reported, or how the camera form of `PovObjects` uses the copy transform. A regression in any of these would slip through, because "it parses" passes even when the geometry is wrong.

For mesh problems I want `FilterObjectData_cls::LoadMesh(n)` to behave as follows. The first failure for a path returns a message, the path followed by ": cannot be read". A retry on the same path returns an empty string. A different frame number, which gives a different path, is told again. Once a valid mesh2 file exists at a new path, it loads with no message, and `mesh.VertexCount()` reflects it. The mesh2 list reading probably runs on wx worker threads, so the test has to call `wxInitialize` and `wxUninitialize` around itself rather than assume a running app.

For placement I prefer a numeric check in POV-Ray over comparing emitted text. Text comparison would tie the test to formatting, while `trace` from a known ray measures the actual geometry. I build a union of both shapes. The box has translate (1,2,3), rotation 30 about z and scale (1,2,0.5). A ray from (1,2,-10) along +z should hit its lower face at z 2.750, which probably means the base box has half-size 0.5 before scaling. The imported unit square is shifted 10 in x, and its affine map sends the x axis to (2,0,1). A ray at x 11.5 is then at local x 0.75, so it should meet the tilted square at z 0.750. I emit both `PovObjects` passes, mode 1 and mode 0, since the two modes probably split the imported meshes from the primitives. Their exact meaning still needs a look. This test skips when `povprobe::Available()` is false.

The camera overload of `PovObjects(out, time, mode, indentCount, camera)` builds its style from the controller and passes the stored copy transform. The test should pin three things. After `SetCopyTransform("translate <2,0,0>")` the transform appears exactly once, indented one level deeper than `indentCount`, so three tabs for 2. After clearing it, no translate appears. The no-argument `PovObjectDeclares()` declares an empty `MESH_OBJECT` union when the import filter has no path. The controller-side overloads that make this test possible live with the filter controller, so they have to exist there as well.

The every-shape scene gives a cheap place to check the new `ObjectsUseFunctions()`. Its textures set normal patterns per shape, so at least one valid object filter uses functions, and the query should return true before the scene is written. A fuller check would also show it returning false for a plain scene. The check has to stay limited to valid object filters, which is how the controller loop decides.

Edge cases to watch: the once-per-path memory must key on the expanded path and not on the pattern, or frame 2 would stay silent. The debug output is formatted with three decimals through `vstr`, so expected strings are exact. Also, `wxInitialize` must be paired with `wxUninitialize` even in the POV-Ray test, and an `ASSERT` failing after it would skip the uninitialize, which is tolerable in a test binary.